On sway, every "nop zumo next/prev" binding reaches Zumo as only a direction, so every such binding acts as the main shortcut. Binding Alt+Shift+` to "nop zumo prev" should instead act as the per-application shortcut reversed. Users should need one IPC command for every shortcut in their list.

Today the sway IPC path gives the hook a single bool. bindingTrigger reads only the binding's command, and the lambda in WaylandDesktop::open calls hook->trigger(reverse). trigger then defaults to shortcut 0, the main one. The binding event does carry more: sway reports the key's symbol the way the binding was written, and the modifiers in event_state_mask as xkb names them. So bindingTrigger should return a struct holding the direction and a HookShortcut. The key comes from the symbol through xkb_keysym_from_name and keyCodeFor, and Mod1 and Ctrl become the Option and Control mask bits.

Shift is left out on purpose, because it stands for the direction and is not part of the shortcut. A key the list cannot hold, at or past OtherKeyBase, stays 0. The hook then looks for that shortcut in its list and falls back to the main one when nothing matches. That keeps old configs working, since a binding without keys still ends up on the main shortcut. I would rather do this than add one command per shortcut index, because one command already covers every shortcut the user binds.

The SwayBindings callback type changes with it. I'm adding a parsing test: a "nop  zumo prev" payload with extra spaces and symbol "grave" under Mod1 and Shift should give reverse with Alt+`. I'm also adding an end-to-end test where Alt+Shift+` focuses the front application's last window, not the last window of all.